Today the time a file was made is looked up by its path. If the name has been replaced or moved since the file was opened, the answer belongs to some other file. The creation time should come from the file that is actually open, whatever now stands at its name.

Right now `creationTime(path)` builds a `QFileInfo` from the name and returns `birthTime()`. When the file system keeps no creation time, it returns `lastModified()` instead. Because it goes through the path, a rename or a new file at that name between opening and asking gives the wrong file's time. I want a lookup that takes the open descriptor (`fileCreationTime(int)`), so it answers about the open file itself. For a descriptor that is not open, such as -1, it should return an invalid `QDateTime` rather than guess. I still need to decide whether to keep the modification-time fallback for file systems with no birth time. Callers probably relied on it, so I lean towards keeping it.

The path-based function, its declaration and its test in the output-name tests go away. Every caller still needs a look so it passes the handle of the file it holds open. The new test goes beside the other file I/O tests. It opens a fresh file for writing and reads the time from `file.handle()`. It checks that the time is valid and within 60 seconds of now, and that `fileCreationTime(-1)` is invalid.